Link::add builds a small container of the element's non-centre vertices on every call. Collapse code calls it very often, and this per-call container is needless overhead. Elements here are simplices with at most four vertices, so link building should use fixed-size storage. It should still fail loudly rather than silently corrupt memory if an element ever has more vertices.

Link::add walks each vertex of the element and keeps the ones that are not in `centre` and pass `keep`. It collects them in an absl::InlinedVector<index_t, 4>, then pushes each into `vertices` and every pair, ordered min/max, into `edges`. The inlined vector never spills to the heap for simplices, but it still carries size bookkeeping and a growth path we never need. Collapses only run on simplices, so an element has at most four vertices and `others` can never exceed four.

I'll switch to a std::array<index_t, 4> with an explicit `nb_others` counter, and bound both loops by that counter. I'll write through `at()` rather than `operator[]`, so a non-simplex element with more than four surviving vertices throws std::out_of_range instead of overwriting the stack. A test should pin down that link vertices and sorted edges match the previous behaviour for a tetrahedron and a triangle with one- and two-vertex centres.